When a write's connection ends after its statement or commit may have run, the error today only says that whether the write was made is unknown, and that making it again is safe. That advice is wrong for saves: making one again can store the records a second time. The caller also can't tell which rows were affected.

Wanted: such a failure should find out what actually happened when it can, and say so with the rows named. When it truly cannot find out, it should say why and give advice that fits the kind of write. A statement that gave up waiting for a lock should say that too.

Today `locked` runs the work, and if a failure leaves the connection unusable it notes any hold failure and drops the connection. Afterwards it calls `say_what_was_left`, but only inside a hold or when the operation is a write and `worked` is set. For a statement whose `ran` is `maybe`, that produces the "unknown" text. In the messages file, that text unconditionally ends with "making it again is safe". That is true of a deletion. It is not true of a save, whose records would be stored again under new ids. So the advice has to depend on the write, and better still, the outcome should be settled rather than guessed.

I want each write to describe itself in a small `ReadBack` value passed to `locked` as an optional pointer. It holds the rows as its errors name them, whether repeating it is harmless (`again_safe`), and a `made` callback. The callback runs a read on a fresh connection and reports whether the table holds the write. Keeping the knowledge with the write is better than teaching `locked` about upserts and deletes. Upserts can check that each id's stored record equals what was sent. Deletions need their own check, built by `deletion_read_back` from the same where clause and params. `rows_changed` must take one too, so every write path supplies it. The defaulted `nullptr` keeps reads and schema work unchanged.

Settling has a trap. While the lost session lives on the server, its transaction can still commit or roll back, so a read-back could see a state that later changes. `settle` therefore first ends that session from the new connection, then reads. That means I have to capture `conn_->session()` before `drop_connection()` discards it.

I only settle when all of these hold:
- the kind is `Statements::write`;
- `ran` is `maybe` and `left` is still `unsaid`;
- the failure was not an interrupt;
- the connection is our own, with `conn_pid_` equal to `getpid()`. A forked child's inherited connection is its parent's session, and ending it would hurt the parent.

The rows and `again_safe` are copied onto the failure whenever a read-back exists, even when settling is skipped. That way `next_step()` can still give advice that fits the write.

If the server stays out of reach, `unread` records why, and the message says the outcome could not be read back. Because a settled failure now carries its own answer, `say_what_was_left` must speak even for a cut-short statement once `read_back` or `unread` is set. I'm also dropping the `worked` condition for writes, so a write that never got a working connection still says what it left. That probably reads as "nothing".

A successful read-back can show that the lost statement in a hold's work took effect. So `Failure::Left` gains `part_made`, with its own text, alongside `part` and `part_unknown`.

Separately I'm adding a `lock_timeout_` next to `statement_timeout_`. A statement failing with SQLSTATE 55P03 gets `say_lock_wait`, which states that it waited past its limit for a lock another session holds. How the timeout reaches the server still needs wiring in the connection setup.

Tests should pin down several cases:
- An upsert whose connection is killed after commit reports that it was made, read back on a new connection, and names its ids.
- One killed before commit reports that it was not made.
- With the server unreachable for the read-back, the message gives the `unread` reason. The advice says to look for the rows for saves and to repeat the write for deletions.
- Forked children and interrupted writes do not settle.
- A held-off lock yields the lock-wait text.